When the mail client cannot reach a server, the error the user sees is a Japanese prefix followed by system text. That text comes from the resolver or the C library, so it is usually in English or depends on the system locale, for example a failed name lookup, a refused connection, or a broken send or receive. The user reads a half-Japanese, half-English sentence that many cannot understand. Every connection error, including name lookup failures, should be worded entirely in Japanese and say plainly what went wrong, as the rest of the program's messages do.

Right now the connection code builds its messages from two sources. A failed getaddrinfo in Connection::open gives "サーバー名が見つかりません: " plus gai_strerror(rc). A failed socket or connect, a failed poll in await, and failed writes and reads in sendRaw and fill all add std::strerror(errno) after their own prefix. Both return the platform's text, not ours, so the second half of every network error is in whatever language the C library chooses. The attachment and body-file code elsewhere has the same problem. It is moving to a shared oserror::errnoWords from platform/errnowords.h, and I want the network side to use the same source so the same errno reads the same everywhere.

Most of this work is replacing each std::strerror(errno) with oserror::errnoWords(errno) and keeping the existing prefixes as they are. The await path is worth noting. It adds the words to the caller's `what`, and fill passes an empty string there, so on a poll failure during a read the message is the bare words with no prefix. That behaviour does not change, but it matters that the words make sense on their own.

gai_strerror needs a separate translation, because its codes are not errno values. I'm adding a small lookupWords(rc) in the anonymous namespace that switches on the EAI_ codes. EAI_NONAME gets "no server by that name". EAI_AGAIN gets a temporary "no answer from the name server". EAI_FAIL, EAI_SERVICE and EAI_FAMILY each get their own wording. EAI_MEMORY reuses the errno wording for ENOMEM instead of a second phrasing for the same thing. EAI_SYSTEM means the real cause is in errno, so it defers to errnoWords(errno). That only works because it runs right after getaddrinfo returns, before anything else can overwrite errno. Any code I don't list falls to a default that still says the lookup failed and includes the number, so an unexpected code never produces an empty message.

EAI_NODATA and EAI_ADDRFAMILY are not defined on every platform, so they sit under #ifdef and share a case with EAI_NONAME and EAI_FAMILY. Where a platform defines them, their values probably differ from the ones they share a case with. If two were equal the switch would not compile, so this is worth checking on each target. I'm leaving the "サーバー名が見つかりません: " prefix in place for every lookup code, even the temporary and memory ones. It reads a little oddly there, but the words after it now say what actually happened.

A test should pin down that these messages contain no system text. Resolving a name under a reserved, never-existent domain should fail with one of the Japanese lookup phrases. Offline, that may come back as the temporary-failure wording rather than "no such name", so the test should accept either. Connecting to a closed local port should produce "接続できません: " followed by the errnoWords text for a refused connection. The exact wording belongs to errnoWords, so the test should compare against a call to it and not a copied string.